The double-click handlers for the two tone fields in the info editor each repeat the same steps: open the tone picker, bail out on an empty pick, put the tone into the field, then run the exit handler. The picking behaviour should live with the tone field itself, so every form gets it the same way without copying it.

Today cbQTDblClick and cbDQTDblClick in TfBInfoEdit each call TfToneOption::Pick with m_ws.All. If the result is empty they return. Otherwise they call SetTyped on their own selector and then cbQTExit or cbDQTExit. The only difference between the two is which field and which exit handler they use. The editor also includes ToneOption.h just for this. The pick-and-fill step belongs to TToneSelector, which already owns SetTyped. So I am giving it PickTone(all, parent), which returns true when a tone was placed. Each handler then shrinks to a call plus a conditional exit. The exit call stays in the editor on purpose, because only the editor knows which handler goes with which field.

Behaviour has to stay the same. A cancelled or empty pick leaves the field as it was and does not run the exit handler. A real pick goes in through SetTyped, which blocks signals, so the field reports nothing until the exit handler runs. The header only needs a forward declaration of TALL. The include for ToneOption moves into the selector's source file. Other forms that copy the same pattern probably deserve a look too. A test should check both outcomes: an empty pick returns false and leaves the text alone, and a real pick returns true, sets the text, and emits no change signal.